The program's "app name$" and Windows-folder string commands return paths in the host system's own form. They should return full paths with a drive, the way a program expects them. That holds even when an image is run by a relative path such as "./show.img", and any "." or ".." segments should be taken out.

Right now CmdAppNameString passes g_runtime.programFile through FsToSystemPath, and CmdWinDirString does the same with FsConfigFolder(). That gives the host's path form, not what a program expects. When the image is launched as "./show.img" from its own folder, the stored programFile probably still carries that "./" prefix, so the program sees a path with a "." segment instead of a clean one. I'll switch both to FsToProgramPath, which the new command-line test already uses to build the expected full path with its drive. Before the app name is converted, I'll run std::filesystem::path(...).lexically_normal() on programFile so "." and ".." drop out. A lexical normalisation leaves symlinks alone and needs no file access. That matters because the result should match what FsToProgramPath makes of folder + "/show.img".

I still need to check that FsToProgramPath makes relative input absolute, since the expected value assumes it yields folder + "/show.img". StoreText still cuts the text to 255 characters, so the comment should say that. The test should run a compiled image from inside its folder using a relative path, print app name$ and get dir$, and compare them against FsToProgramPath of the absolute paths.